When the player is started with a command-line argument, only an argument that names a playable file should start the detached play. A missing file, a file that is not audio, a directory, or a playable file whose path is too long to record should instead open the normal console. The long path must be refused outright, never truncated to some other path. Users should always reach a working console rather than a failure or a play of the wrong file.

The startup tests already cover the console banner ("Tessaly for Linux. Console version") and the case where no sound card can be opened. They do not cover what happens when the argument does not qualify for the detached play. The risky case is the long name. The argument is probably copied into a fixed-size path record, so a name longer than that record could be silently cut and then point at a different file, or at none. I want an over-long path treated like any other unusable argument, with the console started. Clipping it and carrying on is not acceptable. The length check in the argument handling still needs a look to confirm it refuses rather than truncates.

The test builds four cases in a temporary directory. The first is a missing .flac file. The second is a text file. The third is the directory itself. The fourth is a real a.flac file under a nested directory chain grown to at least 520 characters. For each case I run the binary with that argument and script "x" at the first "> " prompt. I then assert that the run did not time out, that it exited with status 0, and that the output starts with the console banner. Each assertion carries the argument in its message, so a failure names the case that broke.